The gradient source in the button component doesn't follow the project's formatting conventions. Its project includes come before the standard library headers, not after them. One function signature runs past the line-length limit. Several if/else chains and switch cases put the body on the same line as the condition or label. The sibling button source is being brought into line at the same time. I want this file formatted the same way so it reads consistently and a formatter pass leaves it unchanged. The gradient's behaviour must not change at all.

Right now the file includes its own header first, then "app/ui_seam.h" and "button/colors.h", then the standard headers such as <algorithm>, <cmath>, <limits> and <new>. The convention we're applying puts system headers first and project headers last, separated by a blank line. That's the same regrouping the button source is getting, where the Qt headers move above the project includes. So I'll move the two project includes below the standard block. The file's own header stays at the top. All of these headers declare things and don't depend on each other's order, so moving them should be harmless. It's still worth a compile to confirm nothing was relying on an earlier include.

BlendColors has a long parameter list that overflows the column limit. I'll wrap it after lSteps and align the vector reference under the first parameter. That changes only layout, not the signature.

In ComputeSweep, the chain that picks a Dir from angle_ and steep puts each assignment on the same line as its condition. The beyond lambda does the same with its case labels and returns. I'll put each body on its own indented line. I'm deliberately not adding braces or restructuring the logic. A tidier rewrite is tempting here, for example a lookup by quadrant. But mixing a behaviour-adjacent refactor into a formatting pass would make it harder to review. The button source does swap its switches for tables, but that's a separate edit. The comparisons must stay exactly as they are: <= 90, <= 180, <= 270, and the final else. The four beyond tests must also stay the same: x > w, x < 0, y < 0, y > h, plus the trailing return true after the switch.

The risk in a pass like this is an accidental token change, such as a flipped comparison or a case falling through. To rule that out, a test should render or sample gradients at boundary angles. Angles exactly at 90, 180 and 270 and one above 270 would exercise every branch, with both steep and shallow aspect ratios. The test should compare the Sweep results, and BlendColors output for a few step counts including values below 2, against values captured before the reformat. If those match, the change is purely cosmetic.